The worksheet test file defines its own helpers for parsing a sheet body wrapped in the standard worksheet root and for pulling the written body back out after marshalling. Other sheet binding tests likely need the same helpers, and copying them into each file lets them drift apart. The helpers should live in one shared place so every test builds and checks XML the same way.

Right now this test file holds k_open, the namespaced worksheet start tag, and k_written_open, which is the same tag with an XML declaration in front. It also defines a Read struct with a result code and an lmx::c_error_report, a readSheet function that wraps a body in the root and calls unmarshal, and writtenBody. writtenBody marshals the sheet, checks that the output begins with k_written_open, and returns what sits between that prefix and the 12-character closing tag. If the output is shorter than the prefix plus 12, it returns the output whole.

I'm moving all of these into a shared header at tests/sheetbind/sheet_text.h, in a sheet_text namespace. This file then includes that header and adds a using-directive, so existing calls stay as they are. Putting the helpers in a header, not a test fixture base class, keeps them plain free functions that any test can call. The header has to keep the same behaviour, including the EXPECT checks inside writtenBody and the short-output guard, so it will need gtest and the sml-sheet3 header included. I also need to check that no names in the sheet namespace clash with sheet_text. The existing round-trip tests already cover this, so they should pass without changes.